Compiling a route or train whose station name or board text runs past 65535 bytes produces a broken summary file. Each text there carries a 16-bit length. Today the length wraps while every byte of the text is still written, so the file no longer decodes. The fuzz target of the compile found this. Such a text should be reported as an ordinary run-time failure of the compile. A text of exactly 65535 bytes must still compile. The summary encoder must never write a length that disagrees with the text after it.

A text in the summary file is written as a 16-bit length followed by its bytes. Right now the encoder narrows the text's size into that field and then appends the whole string. For a station name or board text of 65536 bytes or more, the stored length wraps to a small number while all the bytes follow. The decoder then reads the wrong span and desynchronises. Nothing upstream caps these texts. A station line's last field and the text of a "cartello indicatore" are taken as given, so a fuzzed input reaches the encoder directly.

I want two guards, one at each level. The encoder, codifica_sommario, should refuse outright by throwing std::length_error when a text does not fit 16 bits. A silent truncation would produce a file that decodes to something other than what was compiled. The compile should catch the condition earlier and report it as a normal run-time failure through codice_errore, which the test expects to be 25. A user gets an error code instead of an exception. Relying on the exception alone would leak a C++ exception out of the compile path. Relying on the compile check alone would leave the encoder able to write a bad file for any other caller. I still need to look at where the compiler stores these texts and whether 25 already exists as a code or has to be introduced.

The boundary is exact. 65535 bytes fits and must compile with code 0. 65536 must fail. A quoted name is measured after its quotes are handled, so a 70000-byte quoted name must fail too. Board texts go through the same field, so they need the same treatment as station names. Whatever stations the compile leaves behind after failing must still be encodable. So the oversized text cannot remain in r.m.stazioni in a form that makes the encoder throw.

The tests should pin down each case at both levels. For the compile, they should cover names and board texts at 65535 and 65536 bytes and a long quoted name. Each case checks the error code and that encoding then decoding the resulting stations gives them back unchanged. For the encoder alone, one entry of 65536 bytes must throw std::length_error, and 65535 must round-trip.